Importing the privileges an existing database already holds into grant groups is very slow on large databases. Every row of the admin tables is written as its own freshly built statement. A database with hundreds of thousands of privilege rows takes far too long to import. The import should write the same rows with the same values, but fast enough that large databases stay practical.

Today writeImport walks the plan and, for each user, runs the four statements from userImportStatements through exec. It then runs one groupPrivilegeInsert statement per privilege. Each of these is a complete insert text with the values quoted inline, so the server prepares a new statement for every row. Preparing costs the server more than executing, and with hundreds of thousands of rows that overhead dominates. Inlining the values also forces the quote-doubling that the old test checked.

My plan is to change the plan side so it yields values instead of text. That means importInsertSql per table, plus userImportRows and groupPrivilegeRow. writeImport then keeps one engine::PreparedStatement per ImportTable, created lazily when that table's first row arrives and executed with each row's values. One prepared statement per table keeps the statement count fixed no matter how large the data is. Lazy creation means a plan with no users prepares nothing. The slots are indexed by int(table), so the array needs five entries for the five tables, and the users' four tables go in the order userImportRows returns them. Each prepared SQL text is still noted on m_data.transaction once. The old text test becomes a test of values: integers, names, and a null QVariant for a missing field.